A find on an index over a NOT NULL column kept as text, now compared in its own type, should match and order records correctly when the key is empty. That empty key is now sent as NULL, and the find statement must handle it.

RenewFindStatement builds the per-form conditions through BuildNullableFindConditions only when the index is nullable, when the upper 32 bits of KeyFormMask() are set, or when ownSegments >= 0. Otherwise it builds the plain conditions. EmptyKeyOf now gives EmptyKeyForm::Null for a column kept as text whose server type is known, even when that column is NOT NULL. Such a column has no empty value, and no text that sorts below all its values, so its lowest key is NULL. The index is not nullable in that case. The bit for this form probably sits outside the upper half of the mask, so the plain conditions would be used. Those compare against a NULL parameter and would match nothing.

I will test KeyFormMask() != 0 instead of only its upper half. Any recorded key form then takes the per-form path. I prefer this to marking these columns nullable, because that would misstate the column to the rest of the code. Tests should use a NOT NULL column kept as text with a known server type, such as inet. An equal find and a greater-or-equal find with the empty key should return the right rows. An ordinary NOT NULL index should probably still get the plain conditions; I need to check that its mask is zero.